Photos are about to be stored as compact JPEGs, capped at 800 pixels on the longer side, instead of whole BMP files, so that the register stays small. JPEG is lossy. A plain red, green or blue picture no longer reads back as exactly that colour. The photo cache tests check the centre pixel of each decoded card picture with an exact colour match, so they would fail even though the right photo is on the right student. These tests should accept colours within JPEG's error and still catch a wrong or stale picture.

The photo cache tests build their students' photos through StorePhoto, either directly with samplePicture or through the plainPhoto helper. They then check the centre of what the cache gives back, using QCOMPARE on two QColor values. While StorePhoto wrote a BMP, that round trip was exact, and an exact comparison was the natural choice. Once StorePhoto writes a JPEG, a flat red comes back as something close to red. An off-by-a-few channel value would make QCOMPARE fail, though nothing about caching, invalidation or id reuse has gone wrong.

Changing the sample pictures would not help. Flat colour areas still drift slightly through JPEG, and the point of these tests is the cache's behaviour, not the encoder. Writing BMP bytes straight into the register would also miss the mark. It would stop exercising the path that real photos now take. The better fix is a comparison that allows a small tolerance per channel. Other tests in the project need the same thing: the photo round-trip test, the database test, and the attendance window's card checks all make the same kind of check. So I want one shared macro, QCOMPARE_COLOUR, used everywhere. Every file then has the same tolerance and the same failure message. It probably belongs in the shared test support header, and I still need to confirm that every test target includes that header.

The tolerance has to be loose enough for JPEG noise and tight enough that red, green, blue and white stay clearly apart. These tests tell students apart by exactly those colours, for example in the reused-id case, where Eve's blue must not be confused with the former student's picture. That case only proves something if a wrong colour still fails the comparison.

In this file I change each centre check whose expected colour came from a stored photo. That covers the stretched small picture and the palette picture that go through the general reader, and the per-student colours after prepare. It also covers the red, blue and green checks in the own-change test, the change made by another user, the reused id, and the reopened register. One check I leave exact: the white centre expected for ids.first() after the class is prepared again. That comparison sits next to the converted colour checks, and I have not confirmed where its white comes from. I will check whether it ever passes through the JPEG path before deciding it can stay exact.

The checks that are not about colour stay as they are. These include the sizes, the null picture for a student with no photo, decodedCount and readCount, and the thrown Failure when the register is closed. They pin down the cache logic, and that logic does not change with the storage format. The card size check on the stretched small picture also stays exact, because scaling to kCard gives a known size.

A test should still fail if the cache serves an old photo after an update, or serves a former student's photo under a reused id, or decodes an unchanged photo again. After this change, only a few channel units of drift are forgiven. I will run these tests once with the new storage to confirm the tolerance is wide enough. I will also deliberately expect the wrong colour in one of them, to confirm that it still fails.